Converting Python integers and byte strings to native values is slower than it should be on the common paths. Loading a 64-bit integer from a plain int pays for the rarer case of an object that only supports __index__. Copying a bytes object into a std::string sometimes costs a full out-of-line call into the string's general machinery. That noticeably slows conversion of lists of byte strings. The hot paths for exact ints and bytes objects should be as cheap as possible, with behaviour and error reporting unchanged, including for __index__ objects and conversion errors.

Today load_i64 and load_u64 each branch on whether the object is an int. The int branch calls as_i64 or as_u64 directly. The other branch builds a Ref from PyNumber_Index, run through run_python and check, then converts that. Because the Ref and its destructor live in the same function, the int path probably carries the larger frame and cleanup of the rare path. Both then check for a -1 value with PyErr_Occurred and throw ErrorAlreadySet. Separately, load_byte_vec copies a bytes object with out.assign(load_bytes(obj)), and whether that gets inlined is left to the compiler. When it isn't, the copy goes through std::string's general replace, which probably makes converting a byte list measurably slower.

For the integers I'll move the __index__ path into a noinline template parameterised on the result type and the converter, so one helper serves both signednesses. Each loader then becomes a single conditional expression. The -1/PyErr_Occurred check stays in the caller exactly as it is, so errors from either path are still reported the same way. The Ref is destroyed inside the helper before the caller checks the error, which is fine because the error indicator is untouched by that decref in the normal case. I prefer this over trying to restructure as_i64 itself, since the point is only to keep the slow path out of line.

For the bytes copy, a small flatten-attributed helper forces everything inside the assign to be inlined regardless of the file-wide inliner choices. Other call sites of assign probably need no change. Tests should pin that exact ints, int subclasses, __index__ objects, overflowing values and non-integers behave as before, and that bytes objects copy byte-for-byte, embedded NULs included.